The test for Stop during the automatic and preprocessing passes checks only that the refusal box appears once and that the pass stops. It covers text and out-of-range numbers in only some entries, so the Iratio limit, eta limit, eta start and Iratio start each have just one kind, and the sequence number entry is not covered at all. It also never checks that a text and an out-of-range number in the same entry end the pass the same way. The test should cover both kinds in every entry and confirm the transcripts match, apart from the boxes. It should also cover an entry whose refused value Stop does not report.

Today StopStopsWhateverAnEntryHolds loops over a table of entry, typed text and expected refusal. It runs each case twice. The first run is the automatic pass, where Start writes reflection 1 and then Stop is pressed with the entry typed. The second is preprocessing, with one tick and then Stop. Each run asserts a zero status, exactly one box with the refusal, and the right outcome: only "1 1 0" written, or exactly one "Reflections stored for fitting" line. The claim in the comment, that Stop stops whatever an entry holds, is only half tested. Nothing compares what happens for a text against what happens for an out-of-range number.

I want a stronger check. For each road, and for each entry, the transcript with boxes removed should be the same for the text case and the number case. The helper without_boxes already does this stripping, but it is defined after this test. I'll move it above the test so the test can call it. To group the cases I need each case's kind. strtod on the text, with a check that the end pointer reached the terminating null, tells a parseable number (kind 0) from a text that is none (kind 1). I collect the stripped transcripts in a map keyed by entry, for each road and kind. After the loop I require both kinds to hold the same number of entries, that every number entry has a text counterpart, and that the joined transcripts are equal. Comparing joined strings gives a readable failure message.

That pairing only works if every entry in the table has both kinds. So I add the missing halves. For "4 96" I add the text "y". For "4 85" I add the out-of-range number "2". For "4 25" I add "1,5". The comma makes strtod stop early, so it counts as a text, and its refusal quotes "1,5" with the not-a-number wording. For "4 26" I add "2". This also makes sure both refusal messages are checked in each of these entries.

I also want the sequence number entry "1 7". "abc" there should give the whole-number refusal box. "0" is outside the 1 to 999999 range, but the test treats it as an entry Stop does not read, so no box should be expected. I mark this with an empty refusal. A lambda, told, then branches. If the refusal is empty, it checks that no shown line both starts with BOX and contains " is not taken". Otherwise it keeps the old count-of-one check. The written-file and stored-reflection checks still apply to every case, so "0" must still stop the pass cleanly. The pairing also puts "1 7" in both kind maps. The "abc" case shows a box and "0" does not, but without_boxes removes lines that start with "box ", so their stripped transcripts should still match. This assumes BOX is that same prefix, which is worth checking.

One edge case is kind detection on an empty string. No case is empty, so strtod's behaviour there does not matter. Another is the size assertion, which would catch an entry present in only one kind. I'll add a comment on the Case struct noting that an empty refusal means the entry is not one Stop reads. The map needs no new include, but strtod needs <cstdlib>, so I include it.

In the end, the test checks that every listed entry, given both a bad text and an out-of-range number, stops both passes with the same non-box transcript. It checks that each refusal box appears exactly once where one is expected, and that no box saying " is not taken" appears for the sequence number 0.